When the configured period has no fiscal year in MV_EJERCICIOS, opening the BSC01 window goes wrong. The period date boxes cannot be filled from the query, so the operator sees database errors or invalid-period messages instead of a plain explanation. The window should say once, in the operator's terms, that no fiscal year covers the period, and leave the date boxes empty for the operator to fill. It should not go on to write the report against missing dates.

Today AsignarDatos returns void. It fills the business-unit and cost-centre lists, then opens MV_EJERCICIOS for ModGlobal::gPeriodo inside r.steps and reads FechaDesde and FechaHasta from m_rs right away. Nothing checks whether AbrirRecordset succeeded or whether the recordset has any rows. When no fiscal year covers the period, m_rs is at EOF and reading its fields probably raises a database error. Form_Load then carries on to Estado() and EscribirInforme with empty dates, which is likely where the invalid-period messages come from.

I'll make AsignarDatos return bool, false whenever the period boxes are not filled. I'll run the open in its own r.step and capture AbrirRecordset's result, so that either a failed step or a false return stops the routine. After that, an EOF check shows a single vbInformation MsgBox naming the period and returns false without touching the boxes. The two field assignments stay in r.steps, and the routine returns what that call returns. The early returns after llenar also become false.

I want the failure reported to the caller rather than hidden inside the routine, because Form_Load has to act on it. It keeps the result in conPeriodo and skips the Estado and report-writing step when it is false, so the window waits for the operator's dates. The header declaration and its comment change with it.

A test should set gPeriodo to a year with no fiscal year. It should expect exactly that message text, a false return and empty boxes. After restoring gPeriodo, a second call should return true and bring the original dates back.